Category node keys are built and parsed only as 32-bit values. The category editor reads parent tags as 64-bit numbers, so a category whose ID or parent IDs don't fit in 32 bits gets a key that doesn't match its database row, or one that fails to parse back. Keys need to carry full 64-bit IDs in both directions. Parsing should still accept numeric forms such as "7.0" or "1e3" and still reject text or out-of-range values, so that large IDs keep working in the category tree.

Right now NodeKey::make takes three qint32 values and writes them into a 40-QChar buffer. Its put lambda widens each value to qint64 before negating it, and each number gets a 12-char digit scratch. NodeKey::parse splits the key on '-' and passes each part through NumberText::isNumber and NumberText::toWhole into a qint32 array. The editor that builds these keys works with qint64 tags from toLongLong, so anything past the 32-bit range is lost or rejected. Widening make to qint64 is the easy part. To avoid overflowing on the most negative value, I take the magnitude as quint64 and compute 0 - v, because -v on the minimum qint64 is undefined. The digit scratch grows to 20 and the buffer to 64.

For parsing I add a small local helper instead of asking toWhole for a 64-bit overload. I'm not sure toWhole has a 64-bit overload, and I'd rather not change NumberText's other callers. The helper keeps the isNumber gate. It tries toLongLong on the trimmed text first, so plain digits come through exact and don't go through a double. Otherwise it rounds toDouble with nearbyint and accepts the result only if it is finite and falls in [-2^63, 2^63). 2^63 is exactly representable as a double but doesn't fit in qint64, so the upper bound must be exclusive.

Tests should cover a round trip of make and parse at both qint64 extremes, digit strings beyond 2^53 parsing exactly, "7.0" and "1e3" being accepted, "9.3e18" being rejected, and text giving NotNumeric. The NodeKey struct fields and header probably need widening to qint64 too.